The monitor window inside the main MDI area can be closed today, either with its close button, its system menu or Ctrl+F4. Once it is gone there is no way to get it back short of restarting. It should stay open for the whole session, with no close button and close requests refused. Users can still minimise and maximise it.

Right now the constructor adds frmMonitor_ to mdi_ with the default window flags, so the subwindow gets the usual title bar with a close button. Closing it through the button, the system menu or Ctrl+F4 goes ahead. Removing the button is not enough on its own, because the system menu and the keyboard shortcut still send a QEvent::Close. I am using both an explicit flag set and an event filter. The flags are Qt::SubWindow plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint, which keeps minimise and maximise but leaves out the close button. The filter is installed on monitorWindow_ and ignores Close while shutdownDone_ is false. I prefer this to subclassing QMdiSubWindow, because MainWindow already tracks shutdown state and overriding eventFilter only needs one more declaration in the header.

The edge case is application exit. Once shutdownDone_ is set, the filter must let the close through so teardown is not blocked. It probably needs a look to confirm closeEvent sets that flag before the MDI area closes its children. A test should check that a close request on the monitor subwindow is refused and the window stays visible during normal use, that it closes during shutdown, and that minimise and maximise still work.